The RankQuant symmetric scan header mixes two layers. Besides the kernel steps, it holds the search drivers and entry points, and it pulls in the top-k accumulator, the index, the rank transform and the thread pool. Its tuning constants and block/tile helpers also share plain names with the Rank scan header's, with different values. I want the header to hold only the kernel contract and the views the steps take. The drivers and entry points should sit with the other search code. Results must stay identical to today for every tier and thread count.

Today the header declares the portable per-width scans (scan_b1_to_topk … scan_b8_to_topk) and portable_scan. It also declares the query-table builder, the score scale and quant_search_symmetric. Inside kern it defines two driver templates. scan_int_one handles a single query; search_int handles batches, blocking queries under parallel_for and calling Steps::int_scan. IntBlock carries raw TopK* and float* threshold pointers, so a step admits offers straight into accumulators. That is why a kernel header includes search/topk.h, index/rank_quant.h, base/parallel.h and ordinal/rank_transform.h. The kernels layer depends upward on search and index.

There is a second problem. The header defines kern::kQueryGroup, kBlockBytes, kMaxBlock, block_capacity, tile_docs and the tile constants. The Rank scan header also defines kern::kQueryGroup, kBlockBytes, kMaxBlock and block_capacity. Its kBlockBytes is 512 KiB and its kMaxBlock is 256; here they are 192 KiB and 128. Both sets are inline constexpr in the same namespace, so one translation unit cannot include both headers. I will give them distinct names: kQuantQueryGroup, kQuantBlockBytes, kQuantMaxBlock, kQuantTileBytes, kQuantTileQuantum, quant_block_capacity and quant_tile_docs. The Rank side gets the matching kRank prefix. The values do not change.

I could keep the drivers here and just rename, but that leaves the layering inverted. The evaluation scan already shows a better shape. Its driver owns the TopK vector and thresholds, builds a sink from them, and hands the step only that sink, sliced per query group. I will follow the same pattern. IntBlock will carry an Offers value in place of tks and thr, with query i of the block mapped to offers' query i. The table entries become quant_table_scan[width] and quant_int_scan. The first is the portable definition: one query's table over n rows. The second is the avx2 step: an IntBlock over the whole index, tile by tile. Neither sees an accumulator. The drivers move to search/quant_search.h, together with quant_search_symmetric, quant_query_table and quant_score_scale. quant_scan_slot stays, since it indexes the table.

Several behaviours have to survive the move. When int_query_from_table fails, the query must still go to the portable scan of its width, so the result never depends on the integer argument. The old comment says this does not happen for bits ≤ 4, but the fallback stays. 8-bit indexes run the portable scan on every tier. Non-symmetric_ok indexes panic with the existing message. nq·k_eff overflow is rejected, and k_eff == 0 or nq == 0 returns the sized result early. Thresholds start at kNegInf. Admission is tested on raw scores, so the accumulator's score offset must stay at its default. scan_int_one returns early when n == 0.

While I am in this file, table_from_ranks will use bucket_centre instead of a local centre. The new comment will state the table in those terms. This should give the same floats as (c − centre)·(qb − centre), but I need to check that bucket_centre computes exactly (2^bits − 1)/2 subtracted in float32. Everything else that calls the removed names has to be updated. That means the avx2 and portable step files, which will take an Offers sink; the kernel table slot names in the dispatch header; and probably the public API and tests that call quant_search_symmetric or portable_scan. They should now include the search header.

Tests should check that quant_search_symmetric gives bit-identical ids and scores across tiers and thread counts. They should cover bits 1, 2, 4 and 8, dims near block and tile boundaries, and nq not a multiple of the query group of 4. They should also cover k above n, k = 0 and nq = 0. A compile-level check should include both the RankQuant and Rank scan headers in one translation unit.